When a bridge is found during a rescan but its device lock cannot be created, the arrival just disappears. No problem is reported, so nobody can tell why a connected bridge never shows up. The table slot taken for it is not given back either, so the table can leak slots over repeated failures. A failed store should free its slot for the next rescan and report a problem that names the lock that could not be created. The Windows and Linux paths should behave the same way here.

Today `Probe` has two nearly identical branches. The Windows branch probes the interface by device path, and the Linux branch probes the unit under `SysDir()`. Each then takes the table guard and, on Windows only for a USB candidate, looks for the bridge's first unit. If it finds one, it merges the second unit into that record and returns `SecondUnit` with the record's index. If not, it calls `TakeFreeSlot`, stores the candidate, and returns `NewRecord` at the slot or at `table.count - 1`. When `StoreBridgeWindows` or `StoreBridgeLinux` returns false, the Windows branch returns a default `Probed` with no problem text, and the Linux branch returns one carrying only the candidate's own problem. The slot that `TakeFreeSlot` handed out has already left the free list, and nothing puts it back.

The failure I care about is the device lock: the store fails when the named mutex for the index cannot be created. The record is useless without it, but its slot stays consumed and the caller sees a quiet non-result. The fix has to give that slot back and set a problem string built from `DeviceMutexName(index)`, so the message carries the same name the lock would have had.

I don't want to write that failure handling twice, so I'll pull the shared tail into a `Join` member. It takes the first-unit record (or null) plus two callbacks, one that merges and one that stores into an optional slot. `Probe` keeps only the platform-specific probing and the guard. On Windows, the first-unit lookup still only happens for USB candidates; otherwise `first` is null. Giving the slot back needs the body of `Release` without its lock, because `Join` already runs under the table guard and taking it again would deadlock. So I'll split `Release` into a locking wrapper and a `ReleaseSlot` that expects the guard held, and declare both new members in the header.

Edge cases. When no slot was free, the index falls back to `table.count - 1`. That points at the right record only if the store appended it before failing on the lock, so I still need to check how `StoreBridgeLinux` and `StoreBridgeWindows` order the append and the lock. If the table is empty, the fallback wraps around, and `ReleaseSlot` returns early on its `index >= table.count` bound. On Linux, the candidate's own problem is now carried only when no bridge was found. Before, it was copied in every case, so I should confirm it is probably empty whenever `bridge` is true.

Separately, `WritePortFacts` now lives next to `ScanHubPortsWindows`, which uses it for the port pass, and is declared in that module's header. The private copy in this file's anonymous namespace has to go, or the name would clash. Any caller here should then resolve to the shared one. The header also needs `device/DeviceRecord.h` for the new signatures.

A test should make the store fail and check three things: the result kind stays empty, the problem reads "cannot create the device lock " followed by the mutex name for that index, and the next `TakeFreeSlot` returns the same slot. It should also cover the happy paths for both kinds, a second unit merging into its first and a new record at a reused slot, to show the indexes are unchanged. Finally, a plain `Release` should still take the guard itself.